The settings file is trusted as read. Only end-of-probe offsets below the minimum are corrected. A damaged or hand-edited file can hold colours with a high byte set, flags other than 0 or 1, out-of-range menu choices, a negative or NaN auto log delay, offsets past the end of the instrument's record, or a default test definition pointing outside the channel, unit or scale tables. The program then misbehaves later. Each unusable value should fall back to its built-in value, and the operator should be told which setting it was, what was read and what is now used.

Today `Load` opens the file, lets `Serialize` read what the schema allows, and then calls `FixUp` on every path, including the one where the file cannot be opened and the one where reading fails partway. `FixUp` replaces offsets below `kMinimumOffset` with `kDefaultOffset` and fills in any column lists that were not read. Nothing else is checked. A colour, a BOOL, `m_nAutoAdvance`, `m_nXOrigin`, `m_dAutoLogDelay` or the fields of `m_defaultCriteria` go straight into the program. The criteria fields are the worst case, because they index `ChannelNames`, the unit list and the `OhmsPerDivision` table, and every new definition is copied from them. There is also a quiet loss in `Serialize`: a schema number below 1, which no program ever wrote, is read as schema 1. Every later field is then skipped, and the next save writes a file without them.

I'll put the checks in one place that `FixUp` calls last, so every load path gets them. Each value that fails takes the value from a default-constructed `CSettings`. I don't clamp it to the nearest bound: a clamped colour or menu choice means nothing, and the built-in value is what a fresh install would have. I also don't call the whole file damaged. That would throw away every good setting because one was bad, and it would not say which one. Checking in the dialogs instead would not help, because the file is the way bad values get in.

Each replacement adds one line, "name: read (used used)". The text goes out through a new optional `CString*` on `Load`, passed on to `FixUp`, so existing callers still compile. Whoever shows the load result probably needs to pass the string and present it, and that still needs a look. The header comment on `Load` should describe this contract.

The bounds are these. Colours must not exceed 0xFFFFFF, because a high byte makes a palette index or the automatic value. The flag fields must be 0 or 1, and `m_nAutoAdvance` 0 to 2. `m_nXOrigin` must lie between `XORIGIN_END_OF_CABLE` and `XORIGIN_END_OF_PROBE`. The delay must be between 0 and 10 seconds, which is what the dialog allows; I write that check in negated form so a NaN fails it. Offsets may reach at most `TDR_SAMPLES - 1`, since an offset at or past the end of the record leaves nothing to measure. Offsets below 30 already become 376 silently, because that means "none found", so only offsets above the limit are reported. The two reserved ints stay unbounded.

For the default definition I report the first problem found. That is the channel or unit index out of range, a scale not present in `OhmsPerDivision`, any of the double fields not finite, or samples per inch not positive. The whole definition is then replaced, because a partial repair could leave an inconsistent set. A schema below 1 throws `badSchema`, so `Load` reports the file as damaged rather than losing data on the next save.

A test should go through every numeric field. It sets the field just below and just above its range, saves, loads, and expects the built-in value back with a line naming the setting. Values at the edges of the range must load unchanged and produce no line. Offsets below 30 must produce no line, a NaN delay must be replaced, and the reserved fields must keep any int. A file with schema 0 should load as damaged, and one bad field must leave the other fields as they were read.